The header comment on allowanceOf does not say that the allowance belongs to a purchase line. That fact sits only in a trailing note on the amount line, where it reads as a remark about the arithmetic. Readers should see it in the function description.

allowanceOf takes a T08Line, sets FA_REF_QTY to 1, and derives an amount from a tenth of FA_REF_AMT, with a floor of 11. When lastDigitZero is set, it rounds the amount down to a multiple of 10. Otherwise it adds 3 if the amount happens to end in 0. It then stores the negated amount. The only hint that the input is expected to be a purchase line is the trailing "of a purchase line" on the amount statement. That placement makes it look like a note on the tenth-of-the-amount rule rather than a statement about which lines the helper applies to.

I am moving that note into the header, so the header now says the seller's allowance is on a purchase line, and I am dropping the trailing comment. I am keeping the existing explanation that lastDigitZero gives an amount ending in 0 and so the sign character "}". The code itself stays exactly as it is, including the floor of 11, which becomes 10 under lastDigitZero. Because behaviour does not change, no new test is needed. Existing tests that check the negative amount and its final digit should pass unchanged. Callers may still be worth a quick look to confirm they really pass purchase lines.